The test helper that damages a company's database can only empty it to 0 bytes or strip all its tables. It cannot make the database file go missing while its folder stays, which is the third way a database is found lost. So tests cannot check that no start, upgrade, closing or backup path quietly recreates such a file or how each one reports it.

Today `DanaBase(carpeta, vacia)` takes a bool. For `vacia` it closes every connection and truncates the database file to 0 bytes. Otherwise it drops each table first and then checks that the file still has bytes. A bool has no room for a third kind of loss. The new tests need a deleted file with its folder left in place. They cover the start's "sin su archivo" rows and a backup test that walks empresa, año and mes de trabajo across all three damages.

I'll declare a `DanoBase` enum with Vacia, SinTablas and Falta, plus an overload that takes it. Falta closes the connections and then removes the file. It reports success only if the removal worked and the folder is still a directory, so the case really means "file gone, folder stays". I keep the bool overload as a thin forwarder so existing callers still compile. Tests using the enum as a data column probably need it registered with the meta-type system, which I still need to check.